In the extension mode, a host folder that holds names differing only in case, or names with characters Windows refuses (: ? * " < > |), cannot be used faithfully. Wildcard searches fold case, so "a.*" cannot single out "a.txt" next to "A.txt". The listing order of such pairs is also not fixed. A POSIX-names mode should match names exactly, case included, and keep those characters as ordinary ones.

In the search matcher, `match` compares single-byte pattern characters case-insensitively and compares exactly only when `charLength` reports a multi-byte character. Under POSIX names I want every character compared exactly, so I extend that exact branch to fire whenever `posixNames()` is on. I don't add a second loop. The `?`, `*` and trailing-dot rules stay the same. Sorting in `byName` uses `lstrcmpiA` alone, so "A.txt" and "a.txt" compare equal and come out in whatever order the sort leaves them. When the case-insensitive result is zero, I break the tie with `lstrcmpA`. That gives a stable order in every mode. Without the mode, such a pair probably never shows up together anyway.

The same switch has to reach path resolution. There, exact lookup only, permissive characters in `invalidChar`, and "X:name" as a relative name go with the flag wired up in `applyExtensions`. The header comment should say exact matching covers case. Tests should cover four cases: the two-case pair matched by "a.*" under the mode, the same pair collapsing without it, a name full of refused characters, and a "c:foo" entry being found.